The RES list still opens, reads and replaces its file on disk by itself. Every other file the monitor touches goes through the platform's file service, and the settings file is now read and written through it too, so the RES list is the odd one out. Its load and save should take the platform's file service and do all disk work through it. The file format must not change: CRLF after every line, nothing left behind by a replace, and a failed load or save leaves the list as it was. The aim is one place that owns file access.

Today `ResList::load(path)` and `ResList::save(path)` take only a path and reach the disk directly. The Linux backend already has a file service behind the `Files` interface. It offers `readFile` with a byte cap, `fileExists` that accepts only regular files, and `replaceFile` that hands off to the atomic replace helper. The settings code is moving onto that interface so a fake platform can count reads and writes. The RES list would then be the only part that skips the interface, and the fakes could neither observe nor steer it.

So `load` and `save` will take a `Files&` as their first argument and do every read and replace through it. I am passing the service in on each call instead of storing a pointer in `ResList`. The list stays a plain value holding entries, and the owner that already has the platform decides which files object to use. To make the Linux implementation usable outside the backend, I am moving the file class out of the backend's anonymous namespace into its own header as `LinuxFiles`. The shell class moves out alongside it as `LinuxShell`. The backend then builds both from those headers and no longer needs the atomic-file, QDir, QProcess and stat includes itself.

The edge cases must behave exactly as they do now. A missing file makes `load` return false and leaves the entries untouched. That falls out of `readFile` returning nothing, because `fileExists` requires a regular file. A save into a folder that does not exist fails. A save onto a path where a directory stands also fails, and the list still holds its 3 entries afterwards. Saving an empty list gives an empty file, and loading that empty file gives a count of 0. A replace must leave no temporary file beside the target, which now depends entirely on `replaceFile`. Loading must still parse CRLF-ended lines back into the same entries.

Callers of `load` and `save` outside the tests need the files object threaded through. I still have to find each one, probably the monitor's start-up and close paths, and hand them the platform's `Files`.

The tests keep checking real bytes on disk, because they pin the file format and the absence of leftovers. A fake would hide exactly what matters there, so they use a single real `LinuxFiles` against a temporary directory. The helper `listOf(n)` returns a `ResList` by value. I am replacing it with `fill(l, n)`, which appends to a list the caller already owns. Each test then declares its list and fills it. That removes any dependence on `ResList` being returned by value, which fits keeping the list in one owned place.

The assertions stay as they are. `SaveEndsEveryLineWithCrLfAndLoadsBack` checks the exact text "47% [0] DATETIME:00:10:15\r\n52% [1] DATETIME:00:11:00\r\n", the round-trip back to equal entries, the empty file after saving an empty list, and that "res.list" is the only file in the directory. `FileFailuresLeaveTheListAlone` checks the missing file, the missing folder and the directory in the way, with the count held at 3 throughout. `LongLoadedListShrinksByFiftyOneEachAppend` still loads its 300 entries through the new signature. These tests are meant to show that the move onto the file service changed nothing a user would see.